Semi and anti joins from EXISTS/IN subqueries currently apply every non-key condition as a residual checked on each candidate pair. Conditions that mention only the subquery's own columns should instead narrow the subquery rows before the join, so that fewer pairs are built and tested.

In materialize_join, split_join_predicate turns the ON predicate into hash keys and residual conjuncts. For semi and anti joins, every residual is then evaluated per matched pair, even one like a subquery-side range check that never looks at the outer row. Such a conjunct can be applied to the right frame once, before the join, with the same result. For a semi join, a right row that fails it can never make an outer row match. For an anti join, it can never exclude one.

So, when semi_anti holds, I collect the column_refs of each residual. If every ref resolves on the right side (side_index(right, ref) >= 0), I filter right with apply_predicate. Otherwise the residual stays in the list. A residual with no column refs counts as inner-only, which probably still behaves correctly because it filters all or no inner rows. I won't do this for inner or outer joins here, since outer joins need the unmatched rows kept. Tests should cover EXISTS and NOT EXISTS with an inner-only condition, including one that filters away every inner row, so the anti join keeps all outer rows.